The benchmark tool starts a local server with a 2-second warm-up, and the race can begin before all the benchmark's simulated clients have joined. Those late clients miss the race and the results come out skewed. The benchmark race should start only once every client it launched is in.

Today tool_bench_server forks and execs the sibling server with "--warmup 2". In the server, the SR_WARMUP state moves to new_race as soon as that much time has passed since state_since, whether or not anyone has joined. With many benchmark clients connecting at once, some can still be handshaking when the race starts. Making the warm-up longer only narrows the race window and adds dead time. A cleaner fix is a server option for the minimum rider count, and the benchmark passes its own client count as that minimum. The server counts clients in SC_JOINED or SC_RACING, and the race starts only when the warm-up time has passed and at least min_riders are in.

The default of 1 probably keeps normal servers as they are, since a rider is expected anyway. The option is range-checked against NET_SLOTS, while the benchmark caps max-riders at 40. So a clients value above 40 could leave the race waiting forever and needs a look. A test should check that the race does not start until the given count has joined, even after the warm-up time has run out.